When the program's folder is read-only, as in a system-wide install, the startup check still offers to refresh the catalogue, but the refresh cannot write anything. In that case the catalogue-version prompt should be skipped. A newer program version should still be reported and its download page opened, so users are not stuck on an old release.

Today runStartupCheck fetches the notice page. If the catalogue-version field differs from the version recorded in programDir, it shows the refresh dialog; then the program-version comparison can lead to the message and to opening the download link. Nothing in the context says whether the catalogue can be written, so an unwritable install gets a dialog it cannot act on. Startup will pick a data folder and learn whether refreshing is possible. I'll carry that as a refreshAllowed flag on StartupCheckContext, defaulting to true so existing callers keep today's behaviour, and gate only the catalogue branch on it. Suppressing the whole check would lose the program-version notice, which is the part that still matters.

In the test fixture I'll add a refreshAllowed member, true by default, and pass it into the context. A new case next to BothDiffer runs the same page with the flag false. It should pin that no dialog appears, that the message and the open event still happen, and that the notice page is still requested twice.